Reading running.json lives inside the watcher for games running elsewhere, yet other parts of the engine need it too. One of them reads it, compares it and deletes it by hand. Reading the run record and removing it only while it is still the same record should have one shared home, so callers stop repeating that logic.

Today `read_run_record` sits in the elsewhere watcher and is declared in its header. It reads `state_dir / "running.json"` and sets `unreadable` when the read fails. It returns none when the file is absent or does not parse, and otherwise the parsed `RunRecord`. `delete_stale_record` borrows it only to compare the current record with the stale one it was given and, when they are equal, calls `client::remove_path` on running.json. That caller has nothing to do with watching other games. I am moving the reader into its own run-record file and including that file from the watcher's header. `read_record_elsewhere` and any other caller then keep the same function with the same behaviour. This file no longer needs `file_text.h`, so I drop that include.

In that same place I am adding `delete_run_record_if_still(state_dir, stale)`, which replaces the read-compare-remove sequence in `delete_stale_record`. Its guard must hold: remove the file only when the record read now equals `stale`. A missing, unreadable or unparsable file, or a different record, must be left alone. A test should cover each of those cases and the removal when the record matches. Other callers of `read_run_record` probably still need a check that they pick up the new header.